When the user edits a linked widget while a device-update hold is running, the waiting device value is discarded, but what happens after that is not defined. The edit's read-back should show at once and start a fresh hold, so a device update right after the edit waits instead of overwriting the user's value. The discarded value must never be shown.

The throttling test, holdTimeThrottlesDeviceUpdates, already covers one part: device changes 11 and 12 arrive during a hold, an edit to 42 drops the waiting value, and after a fixed 500 ms wait the spin box and raw register both read 42. That proves little about timing. It does not check when the read-back of 42 is shown, or whether a device update that arrives just after the edit is held back. If the edit does not restart the hold, value 13 from the device could replace 42 right away and make the user's change flicker out. The linker probably needs to emit the read-back at once and arm the hold from that moment.

The test should watch metaValueChanged with a QSignalSpy. It should set 42, check that the raw register is 42, then push device value 13 and check that the spin box still shows 42. Next it should wait with QTRY_COMPARE_WITH_TIMEOUT until the spin box shows 13, and finally check that only 42 and 13 were emitted. That last check covers the edge case: neither 11 nor 12 may be shown after the edit. I avoid a fixed sleep, because the hold length is a linker setting, and polling with a generous timeout keeps the test stable.